The scratch cell set up at boot comes from a fixed block under the root. Other code probably keeps addresses into fixed blocks, so this one is needlessly treated as pinned in memory. Only the copied cell is needed, so scratch should come from an ordinary growable arena block under the root.

Right now init allocates the table on the tracked heap, resets next_index to 1, and fills scratch by copying the cell from block::make_fixed_in(nullptr, 32). The existing comment already says scratch is a copy because the root block's cells move as it grows. Holding the cell by value means nothing here keeps the block's address. Only the block's node matters. So asking for a fixed block buys nothing, and it probably carries the cost or constraints of address stability that the arena variant avoids. I switch to block::make_in with the same nullptr parent and size 32. I add comments saying the root keeps scratch alive and that only its node is held.

I still need to check that make_in returns a pointer to a Cell, as make_fixed_in does, so the dereference and copy still compile and mean the same thing. I also need to confirm that a nullptr parent attaches the block to the root in the arena path too. I should search for any code that reads scratch expecting fixed-block properties. A test should boot, grow the root block enough to force its cells to move, and then check that scratch still refers to a live block of 32.